Players can't switch off the hint that dims the cubes the word being built can't take next. Add a display option for it in the Options dialog. It should default to on, be remembered between sessions, and take effect as soon as OK is pressed.

This file moves values between the program's options and the dialog's values. FillOptionsDialog copies each option into OptionsValues, for example LeftHandedDisplay into LeftHandDisplay. ApplyOptions writes them back after OK. The new ShowWhereWordCanGo option needs both directions here. I put it next to LeftHandedDisplay in ApplyOptions, outside the "from the next game on" gate that ComputerOpponents goes through. It is purely a display preference, so it should apply straight away, the same way left-handed layout does.

Other places need it too: the field on Options and OptionsValues, a checkbox in the dialog's display group that fill() and apply() keep in sync, and a stored setting. That setting should read as true unless the stored text is "0", so a missing value falls back to showing the hint. The dialog test should toggle the checkbox, press OK, and expect FillOptionsDialog to report false. The settings test should cover the stored value and its default.